Extracting a firmware image or reading the manifest from a bundle has no limit on how far an archive entry may expand. A small, crafted or corrupt bundle can decompress to gigabytes and exhaust memory, and an entry that holds more data than its header claims goes unnoticed. Extraction should refuse oversized or inconsistent entries early, with a distinct error code for each case. It should report running out of memory cleanly and leave the bundle usable after any failure.

Today the FirmwareBundle constructor reads "manifest.json", and extractImage reads the requested image, with nothing limiting how many inflated bytes land in the vector. The documented codes cover only an empty or non-archive bundle, a missing manifest, an unreadable manifest and non-JSON. The cause is compression: a few MiB of archive can inflate to gigabytes, and a header's declared size is not checked against what is actually read. I will set two caps in the header. kMostImageBytes is 1 GiB, chosen because the largest configuration flash holds 256 MiB. kMostManifestBytes is 1 MiB, since a real manifest is a few KiB.

The check has to happen while reading, not after, so I need ArchiveReader::declaredSize. If a header declares more than the cap, I refuse with -304431 before inflating anything. If data runs past the declared size, it is corrupt and gets -304432. With no declared size, reading stops at the first block past the cap. I could simply trust the declared size and reserve it, but a tiny archive could then claim a GiB. So the up-front reserve is clamped to the archive size times a deflate expansion bound, with a 1 MiB floor. Allocation failure maps to -304017.

The comments on the constructor and extractImage must list the new codes and promise that the bundle stays usable after any failure. Tests should cover four cases. An entry whose header declares more than the cap must be refused before any data is read. An entry that runs past its declared size must give -304432. A manifest just over 1 MiB must be refused. After each failure, a later extractImage on the same bundle must still work.